When the loader looks for a shared library in its known folders and the system runs out of memory, the outcome is wrong. Reading a folder can end the whole process instead of failing. A library that could not be opened for lack of memory is reported as simply "cannot open" that file. Running out of memory while locating or opening a library should reach the caller as an ordinary memory failure (std::bad_alloc), so that the host names memory as the cause. An unreadable or missing folder should still just hold no library, and other open failures should still be reported as before.

Today `FileIn` walks a folder with `std::filesystem::directory_iterator`, passing a `std::error_code` so that an unreadable folder ends the loop quietly. It returns the first entry whose file name matches prefix + library + suffix under `SameName`. `Load` then calls `OpenLibrary`, which is `LoadLibraryA` on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. A null handle always becomes "cannot open " plus the file, whatever the reason. So memory exhaustion is handled badly in two places. The standard iterator does not report a failed allocation; it ends the process. And a loader that refused for want of memory looks like a broken or missing file.

For the folder walk I am dropping the standard iterator and using the system calls directly: `opendir`/`readdir`/`closedir` on POSIX, and `FindFirstFileA`/`FindNextFileA`/`FindClose` on Windows with a `\*` pattern. These calls return an error instead of aborting. If `opendir` fails with `errno == ENOMEM`, or `FindFirstFileA` fails with `ERROR_NOT_ENOUGH_MEMORY`, I throw `std::bad_alloc`. Any other failure returns an empty string, which keeps the old rule that an unreadable folder holds none. An empty folder name still means ".". The joined path now uses the platform separator by hand, not `std::filesystem::path`. The first match still wins: the POSIX loop breaks on it, and the Windows loop stops once `file` is set.

Once the handle is open, anything in the loop can throw. `SameName` goes through `SUValue` comparison, and the string concatenation can throw `bad_alloc`. Either way the directory handle must not leak, so I wrap the loop in a try/catch that closes the handle and rethrows. I prefer that small explicit guard to a wrapper type, because it keeps both platforms readable side by side.

For opening, I need to tell memory failures apart from the rest. On Windows I read `GetLastError()` right after `LoadLibraryA` fails and accept either `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`. On POSIX, `dlopen` has no defined errno contract. So `OpenLibrary` clears `errno` first and stores whatever is left afterwards in `g_openError`. It has to be captured at once, because later calls may overwrite it. The test then also checks the `dlerror()` text for `strerror(ENOMEM)` or "out of memory". Calling `dlerror()` clears the loader's error state. That is fine, because `Load` only consults it after a failed open and then either throws or reports "cannot open" without reading it. In `Load` a null handle with a memory cause throws `bad_alloc`; every other null handle keeps the existing message and returns null.

The other files point the same way. The rendering code rethrows `bad_alloc` instead of showing "(malformed …)". `ClassNameOf` throws when demangling fails for memory. A `NoteRefusal` counter exists so the host can still name memory when a `bad_alloc` is caught and turned into a status. Callers of `Load` that catch exceptions probably need a look, so that a `bad_alloc` from here is either let through or counted with `NoteRefusal` rather than swallowed as a load error.

A test should pin down several cases. A nonexistent folder still yields no file and no throw. A library is still found with a name that differs only in case. A file that exists but is not a loadable library still produces "cannot open " plus its path. When an allocation inside the search or the path building is made to fail, probably through `FailNthAllocation`, the failure should surface as `std::bad_alloc`. The process must not end, and the directory handle must be closed. Whether the system's own allocations in `opendir` pass through that hook is unclear, so the ENOMEM branches may only be reachable on a real shortage.